When a macro is played back, any position stored in the macro file goes straight to the editor control. Macro files can be edited by hand or come from elsewhere, so an insert or go-to with a position past the end of the text, or a huge one, can make the control overflow. Playback should keep such positions inside the text. An insert at "the caret" (-1) must still insert at the caret.

Today Macros::play forwards step.wParam unchanged. For text-carrying messages it does so unless lengthInWParam says the text length goes there instead, and for the rest it sends it with a zero lParam. For SCI_INSERTTEXT and SCI_GOTOPOS that wParam is a document position, and the control trusts it. The tests write the parameter as an unsigned 64-bit number, so a file can hold anything up to 18446744073709551615. As a long, that wraps to -1, and nearby values become other negative numbers. I want a small helper that handles only those two messages. It reads the value as a signed long, clamps it between 0 and the current SCI_GETLENGTH, and leaves every other message alone. I will call it in both branches of play, so neither path can slip through unchecked.

The one exception is SCI_INSERTTEXT with -1, which means "at the caret" and has to pass through as is. SCI_GOTOPOS gets no such exception. Every other negative number clamps to 0, which is the start of the text. Huge values such as LONG_MAX clamp to the end. The clamp needs <algorithm>. The tests start from "ab|c" and should cover inserting inside the text, at the caret via the all-ones value, at 5 past the end, at LONG_MAX, and at the all-ones value minus one landing at the start. They should also cover a go-to far past the end, which lands the caret at the end.